A trace over a large network cannot be stopped once it starts, and the caller gets no sign of how far it has gone. Building the view and finding components have the same gap. A caller that offers progress or a cancel button has to wait for the whole walk to finish.

Refusals also come back only as text, so a caller cannot tell a bad argument, an index out of range, a stale view and an out-of-memory failure apart without parsing messages. Writing the trace marks can also throw on memory exhaustion instead of refusing cleanly.

Tracing should accept an optional progress and cancel hook, stop promptly when asked, and refuse with the cancellation finding. Every refusal should carry a code that says what kind of failure it is.

Today `TraceNetwork` wraps `Trace` in a catch for `std::bad_alloc` and otherwise runs to the end. `Trace` checks that the view is current, validates the kind, sets up the barriers and the stop sets, and then calls `Walk<true>` or `Walk<false>`. That is a breadth-first queue walk over the view's step arrays with prefetching ahead of the head. Nothing inside the loop lets a caller see progress or stop it. Refusals are built with `MakeFinding(kind, id, text)`, so the only way to tell failures apart is the message. `WriteTraceMarks` has no try block at all, even though `StartTrace` and the loops could allocate.

The view build and the component code are getting a progress poll object that is stepped per visited node, and the finding constructor now takes a code first. This file has to follow both changes. I'll add a `const NProgress_stru* pProgress` parameter to `Trace` and `TraceNetwork`. `Trace` builds one `CProgressPoll` sized by `view.GetNodNum()` and passes it by reference into `Walk`. Inside the walk I call `poll.Step()` once per dequeued node, after the prefetch and before the node is read, and return if it says stop. Each node is dequeued at most once, so the node count is the right total for the poll.

Once the walk returns, `Trace` checks `poll.Stopped()` and, if set, returns `CProgressPoll::Refuse(pError)` before building any result. That way a cancelled trace never leaves a partial `result` behind. The view build handles cancellation the same way: it checks `Stopped` and refuses through the poll rather than with its own message. I prefer one poll object threaded through `Walk` over checking a flag at the call site, because the walk is the only long loop. Stepping once per node and not once per step keeps the cost off the inner edge loop. The poll probably throttles its callback internally, which I should confirm.

For the codes, the bad trace kind becomes `BadArgument`. A view built from another network becomes `NotCurrent`, which matches how the view build codes a split index for a different edge count. Result node and edge ids outside the counts become `OutOfRange`. Every out-of-memory refusal goes through `RefuseNoMemory`, so it gets one consistent code and text shape. That covers the `bad_alloc` catch in `TraceNetwork` and the failed `StartTrace`.

To give `WriteTraceMarks` a memory guard without deep nesting, I'll move its body into an anonymous-namespace `WriteMarks`. I forward-declare it above, and `WriteTraceMarks` calls it inside a try that catches `bad_alloc`. The declaration and the definition must stay in the same unnamed namespace of this file so they link to one function. The header declaration of `TraceNetwork` and every caller need the new parameter, or a default of null. I still need to check which of those the header does.

Tests should pin down four things. First, a null `pProgress` behaves exactly as before. Second, a cancel request during the walk makes `TraceNetwork` return 0 with the cancellation finding and leaves `result` untouched. Third, both template paths, with and without barriers or stops, honour the cancel. Fourth, each refusal carries its code: an unknown kind gives `BadArgument`, a view built from another network gives `NotCurrent`, and an out-of-range result id gives `OutOfRange` with the right element kind and id. An empty start list, where the walk never steps, should still succeed.